At a shot's first and last frames, where the window reaches one way only, a limb or other moving object's leading part looks like dust. It differs from every frame on the one side available, so it is wrongly left marked for removal. Specks at a shot's ends should be recognised as moving picture more readily, so real motion is not erased there.

Today SurroundMoves declares the picture around a speck to be moving when more than kMaxRingMismatch (15 %) of the pixels 2 to kRingReach from the speck depart from the slot by more than the grain levels. That share is the same whether the judged slots lie on both sides or, at a shot's first and last frames, are the two next on the one side that exists. At an end, a limb's leading edge differs from every frame in reach, just as dust does. Only the limb it grows from separates the two cases, and that often covers less than 15 % of the ring, so such specks never chain.

I mean to pass the share into SurroundMoves and keep 15 % when bothSides holds. A new 10 % constant covers the one-sided case. I prefer this to lowering the threshold everywhere, because two-sided judgements already work and a lower share there would keep more real dust. The comment on SurroundMoves and the header comment for BZ_OuKeepMovingObjects both need the 10 % case added. A test should put a limb-like object at a shot's first frame whose ring mismatch lies between 10 % and 15 %, and expect it to be kept. It should also check that the same mismatch mid-shot, with both sides available, does not chain.